Input in the window layer still reaches only whatever widget Qt picks. A captured drag stops working once the pointer leaves its window. Keys and the wheel go to the widget under Qt's focus, not to the window that called SetFocus. PreTranslateMessage is never called, GetKeyState cannot be asked, and no cursor is ever set. Without a window manager, dragging a caption does not move the window. Ported MFC code relies on all of these. Input should follow Win32 rules: capture and focus decide the target, parents get a first look at input, and button and key state can be queried.

Today HostWidget resolves its own window_ and calls deliverMouse with a point in that widget's coordinates. Keys become WM_KEYDOWN, WM_KEYUP and WM_CHAR, dispatched straight to window_. The wheel is dispatched to window_ as well. So the target is always the widget Qt delivered to, and SetCapture and SetFocus on the Win32 side have no effect on routing. captureLost only clears captureWindow and focusWindow, so WM_CAPTURECHANGED is not sent when the capture is lost. The leave handler sends WM_MOUSELEAVE even while the window holds the capture, which ends a drag the moment the pointer crosses the edge. WM_NCLBUTTONDOWN on the caption calls startSystemMove and ignores whether it succeeded.

I'll give the input file entry points that take Qt's receiver plus a screen point and choose the real target themselves. A mouse message goes to captureWindow when GetCapture() is set, otherwise to the receiver. The window point is rebuilt from clientOrigin minus the client offset. Keys and the wheel go to focusWindow when there is one. Passing screen coordinates is simpler than having HostWidget translate into another window's frame. HostWidget then only converts Qt events and, outside its leave handler, stops looking up windows. I could add routing inside HostWidget instead, but capture and focus state already live in this file, so the decision belongs here.

Every input message, client and non-client alike, first passes through a loop. It offers the message to CWnd::FromHandlePermanent(window)->PreTranslateMessage on the target, then on each parent while isChild() holds, and it stops at the top-level window. If one of them returns TRUE, the message is not dispatched. I also check `destroying` before dispatching, because a PreTranslateMessage handler may tear the window down. For WM_CHAR, I look up the focus window again for each character, because a WM_KEYDOWN handler may have moved the focus.

For state queries, I keep a 256-entry table. It is updated from the button messages as they pass and from each virtual key, masked with 0xFF. GetKeyState reports 0x8000 for a held key, and GetAsyncKeyState simply returns the same value. I also remember the last screen point. On a non-captured WM_MOUSEMOVE I send WM_SETCURSOR with the hit code, so windows can pick a cursor, and I bail out if that destroys the window. defaultProc answers it by asking the parent first and then falling back to the arrow. captureLost now goes through ReleaseCapture, so the release is notified. ReleaseCapture then sends the WM_MOUSELEAVE that was held back, but only if trackLeave is set and the remembered point lies outside GetWindowRect.

When startSystemMove fails or there is no native handle, I start a manual move. I record the press point and the window's origin, then grab the mouse so that motion past the window's edge still arrives. Each WM_MOUSEMOVE, and the final WM_LBUTTONUP, moves the window by SetWindowPos with no size, z-order or activation change. On button up I release the grab, unless the moving window also holds the Win32 capture, and end the move. If the window disappears or is being destroyed mid-move, the move is dropped and the message falls through to normal handling. Separately, virtualKey gains the modifiers so that plus and minus map to the keypad codes or the OEM ones.

Tests should pin down several things. A captured window receives moves and the release while Qt delivers them to another widget. Keys and characters reach the SetFocus window, and a focus change on keydown redirects the characters that follow. A parent's PreTranslateMessage returning TRUE suppresses a child's click. GetKeyState(VK_LBUTTON) follows press and release. Releasing capture with the pointer outside yields exactly one WM_MOUSELEAVE. A manual caption drag ends with the window offset by the pointer's travel.